A field's allowed-character rules are meant to stop bad input, but they should act only on what the user types or pastes, never on a value the field already holds. Records saved under older rules, or brought in by import, can hold a character that is no longer allowed (a house number such as "12A"). Such a value must stay editable anywhere: deleting a character or inserting an allowed one must work. Integer fields, including the order cell of the person window's phone grid, must refuse letters as they are typed. The person-edit tests should pin this down.

The person-edit test that checks refused characters today covers only typing and pasting into fields that start out clean. It seeds a person and types into the controls, and it types a number into the phone grid, but nothing covers a stored value that already breaks its field's rules. It also does not check that the Ordem column of the phone grid, an integer, turns away letters. Both cases need cover. The edit and grid controls now filter typed and pasted characters against the field's rules, and a character the field does not allow must no longer make the whole existing text unusable.

In the window-level test, I put "12A" straight into NumImovel with SQL, which stands for a value saved under older rules. Then I focus edtNumImovel, check that it shows "12A", put the cursor at position 2, and press Backspace. The result must be "1A". That shows the disallowed "A" does not block editing elsewhere in the text. Later in the same test, other steps set NumImovel to the final "145236" that the existing database assertion expects. So that assertion stays as it is, and my edit has to fit with those steps and not break them.

For the phone grid, I type a new row with "7x" in the order cell and "(48) 2222-1111" as the number. After Escape, the Ordem cell of row 2 must read "7". The "x" must be refused as it is typed, while the row is still kept. The final stored-phones assertion then has to list the third number "(48) 2222-1111" after the two existing ones. The lower-level filtering is pinned down by the control and grid tests. This test only has to prove the behaviour through the real window and its database.